The PDF writer can only produce worksheets set in Courier, so the code that wraps pages into a PDF file is tied to that one use. Other output needs to build a PDF from its own page content streams and its own fonts. It should keep the same catalogue, page tree, cross-reference table and optional document information.

Today worksheets_pdf lays out the sheets into page content streams and then writes the whole file itself. It fixes object 3 as the Courier Type1 font, and it places each page and its content at 4 + 2p and 5 + 2p. Every page's resources name only /F1 3 0 R. The furniture pointer does two jobs: it draws the header and footer, and it triggers the /Info dictionary. Nothing can reuse the file assembly with different fonts or pre-built content. I'll split that assembly into pdf_file. It takes the page streams, a span of font dictionaries and the paper. It also takes a PageFurniture pointer, used only for title and subject.

Font objects then run from 3 upward, so page numbering has to start at 3 + fonts.size(). The shared resources dictionary gives each font its own /F1, /F2, … entry. worksheets_pdf keeps its signature and passes a one-element span of Courier. Its output should therefore come out byte-identical to before, and a test should pin that. A second test should use two fonts and check the Kids references, each page's /Contents number and the xref size. It should also check that /Info appears only when info is given. With an empty font list, every page gets an empty /Font dictionary, which is probably fine.